The check-command test carries its own copy of the logic that runs an external tool in the test's temporary directory. That copy can drift from the runner the other test files use, so tool-based tests may behave differently. The tests should use one shared runner.

Right now TestCheckCommand::runTool does the whole job itself. It returns false when QStandardPaths::findExecutable cannot find the program. Otherwise it starts a QProcess in m_dir.path(), waits up to 60000 ms, and returns true only if the process finished with exit code 0. An SRecordFiles::runTool helper already takes the program, the arguments and a working directory. So I want the member to become an inline wrapper that passes m_dir.path() to that helper, and I drop the out-of-line definition. I keep the member rather than calling the helper at every site, so the existing callers stay as they are and the temporary directory is still supplied in one place.

Before relying on the helper, I still need to check that it keeps the same behaviour. A missing tool must give false so that callers can skip, and a nonzero exit or a timeout must count as failure. The summaryOfAToolFile test is what exercises this path. Its outcome should be the same whether the tool is installed or not.